On a HiDPI screen (device pixel ratio above 1), the layer grips in the view come out too small when the view draws in device pixels, because their size is taken as a raw pixel count. Grips should look the same on-screen size on a screen of any pixel ratio, so users can still see and grab them.

CalcLayerGripCoords takes its grip size straight from fLayersGripStyle.Size and passes it to QVRotatedLayerGripCoords or the unrotated path. That value is meant as an on-screen size in logical pixels. The layer coordinates come from ConvXBmp2Scr and ConvYBmp2Scr, which are probably in the client's pixels, so the two do not match. If the client works in device pixels, the grips shrink by the ratio. I convert the size with DeviceLength, which gives back the same length at ratio 1 and rounds halves up at fractional ratios like 1.25. That seems better than scaling the style value itself, because the style is user-facing and should keep its logical meaning.

The grip outline has the same problem. PrepareGripCanvas should take a pen width of DeviceLength(1) instead of a fixed 1. A test should check that grip rectangles at ratio 1 stay unchanged, and that at ratio 2 they are twice as large, around the same centre.